Posting a key to a dialog in the tests does not behave like a real keyboard. The message goes to the window passed in, not to the control that has the focus. Key handling that depends on focus therefore goes untested. The test helpers should route keys the way the keyboard does, and should lose any helper that nothing uses.

Today `PostKey` posts WM_KEYDOWN and WM_KEYUP straight to the HWND it is given. A real keypress lands on the focus window of the thread, so a test that passes the dialog's handle misses the viewer or control that actually holds the focus. I will ask `GetGUIThreadInfo` for the focus window of the thread that owns `window` and post there. When that call fails or `hwndFocus` is null, I keep `window`. I stay with posting rather than `SendInput`, because `SendInput` depends on which window is in the foreground, and the tests can't count on that. A test should pin down that a key posted to the dialog reaches its focused child.

`PumpUntil` is probably unused by now, since `WaitUntil` covers the waiting cases. I can remove it and its `DispatchPending` helper, and write `PumpFor` as a plain loop that runs until its deadline. `ViewerText` only forwards to `WindowTextOf`, so it can become inline in the header.